When an already painted popup window changes size, its native frame is resized at once, in the middle of whatever is happening. The new size should instead wait for the render loop and take effect between two paints, so the window never shows a frame sized differently from its content. Moving a popup should still apply immediately.

Today a popup's native frame follows its root view right away. Setting "y" through setAttrInt moves the popup at once, and the existing test already checks that. A size change from the root view is probably pushed to the native window in the same way, during the view-area update. Once the window has content on screen, that resize can land between paints, and the window briefly shows stale content at the new size. The fix is to look at whether the popup has painted at least once. Before the first paint, an immediate resize is harmless and can stay. After it, updateViewArea should only record that a resize is pending. The render loop then applies the frame between paints. I would rather defer than force a repaint on each resize, because the render loop already owns when paints happen.

The test should set paintCount to 1 and change the root view's "width". After updateViewArea it should check that a resize is pending and that the screen rect width is still the old 300. After applyNativeFrame runs, it should check the full rect, 1005, 400, 450, 150. That shows the earlier move is kept and the deferred size is applied. The render loop also probably needs to call the apply step, and that still needs a look.